When a batch runs over many records, each message shows only once with a count, for example "No spots (3 records)". It never says which records it came up for. A user who sees that a few records out of dozens failed has no way to find them. Each message should name its records, a few by name and then how many more. On standard error each line should also name its record.

Today PassMessages gathers each kind of message once, in first-seen order, and counts its items with CountedText. The item is only a number, though, and nothing ties that number to a record's file name. That is why the destructor of TMessagePass can print only the text. I'll let Item and Next take an optional name, which gets stored through a Name(item, name) call. Each shown message then carries an `about` string besides its text. Building `about` from the item numbers when the messages are read keeps Add cheap, and it leaves message text that is already translated or counted alone.

There are several edge cases. The same name can come back under another item number, since a playback goes round twice, and it must still be listed only once. Names should follow item order. An item with no name, such as one from a "File write ERROR" that now goes through PassBox, adds nothing to `about`. If no item has a name, `about` stays empty. After three names the rest become "and N more". The unit test should pin the exact strings for one item, for three items including the repeated name, for the unnamed case, and for six items. When shown on screen, a box puts `about` on a line of its own, and an on-image notice uses "about: text".